When a videoEditor request carries a misspelt attribute name in "attrs", the editor ignores it. The setting stays at its default and nothing reports the mistake. Such a request should fail with an error line that names the unknown attribute and the nearest valid one.

Right now the attribute names exist only as separate string constants in the header, from the draw color key through the clip max duration key. Nothing collects them, so code that reads the attributes looks up the keys it knows and drops any other entry without a word. I want one array listing every key, kept next to the constants so that anyone adding a key sees the list and adds it there too. HostVideoEditor::play can then check each entry of "attrs" against that array before resolving the request. An unknown name becomes a lineError that suggests the closest match through nearestWord. A hand-written list inside the editor could drift away from the header, so I keep the list in the header. I need to confirm the array really covers all ten constants.

A misspelt top-level key such as "atrs" needs the same treatment, probably through the shared line-field checks. The host-app test should pin down the exact message text for both cases: a dropped "Name" suffix should suggest MZVideoEditRateAttributeName. It should also confirm that no callback is answered for these lines.